When a band row in an FR3 report template has StartNewPage="True", the prepared report probably begins with an empty page, because the first row forces a page break even though the first page has nothing on it yet. Printing a blank page first is wrong. A first row that starts a new page should go on the still-empty first page, and each later row should still get a page of its own.

The test I want sets up a band that repeats three times, each copy with StartNewPage="True". It runs Fr3Motor::preparo and expects exactly three pages in Fr3Preparado::paginas, each holding one element. The page-break handling probably opens a new page whenever a band asks for one, without checking whether the current page is still untouched. That would give four pages, with the first one empty. The fix belongs in the engine and still needs a look: honour StartNewPage only if the current page already has content. Throwing away a blank page afterwards is the wrong approach, because a blank page might be intended elsewhere.

Edge cases follow from that rule. A page holding only header or overlay bands may or may not count as empty, and I need to check what the engine places on a page before the data rows. The test pins down that no blank leading page appears and that each row's break still happens.